The simulated sensor's paced answers do not behave like a real serial line at high baud rates. Each answer starts leaving the moment the request has been read, as if the request took no time on the wire. Pieces go out before the time their bytes would have taken to arrive, and any wait shorter than a millisecond is skipped, so at 921600 baud the answer comes in bursts. Clients that check inter-byte or response timing therefore see a device faster than physics allows. Answers should never outrun the configured baud rate, should be timed to well under a millisecond, and should count the request's own wire time.

Today `WritePaced` cuts the answer into pieces of `baud / 1000` bytes. At ten bits per byte, that is about ten milliseconds of wire time per piece. It writes each piece at once and only then sleeps until `start + pausedFor + wire(done)`. The first piece therefore always goes out immediately, and every later piece is early by its own wire time. `start` is the moment the write begins, so the request's own transmission time is ignored: a real device could not begin answering until the request's last stop bit had arrived. `SleepUntil` makes this worse. It truncates the remaining time to whole milliseconds and returns as soon as that count is zero, so at 921600 baud, where a whole record lasts well under a millisecond, pacing mostly does nothing.

I want an absolute schedule. Byte i of the answer is due when its stop bit would have arrived. That is counted from the end of the request, which is now plus `10 / baud` seconds per request byte. A piece is written only once its last byte is due, so nothing reaches the client ahead of the wire. Because every deadline is computed from `start` rather than from the previous wake-up, a late wake-up delays one piece but does not accumulate. The fragment pauses keep their fixed `kFragmentPauseMs` sleep, and afterwards I shift `start` by the same amount, since the line was idle during the pause. I drop `pausedFor`, because shifting `start` does the same job.

For the finer timing I shrink pieces to `baud / 10000` bytes, about a millisecond of wire, which is roughly how a USB adapter hands data over. I switch `SleepUntil` from `poll` to `ppoll` with a nanosecond `timespec`, so short waits are honoured instead of being rounded away. On Linux the default timer slack of 50 µs is a sizeable part of a record's wire time at the top baud rate, so I set the thread's slack to the minimum with `prctl(PR_SET_TIMERSLACK)`. This only happens when `baud > 0`, because only then are the timed waits the pacing itself. It is a per-thread setting and stays in effect afterwards, which is acceptable for the thread that serves the client.

The alternative of keeping write-then-sleep and merely adding an initial delay would still deliver each piece early. Sleeping on relative durations would let oversleeps add up over a long answer. With `baud == 0` nothing changes in spirit: the chunk is the whole answer, there are no pacing sleeps, and pauses still apply. A wake-up on `wakeFd` during any wait still returns `Woken`. If `requestBytes` is zero, the schedule simply starts now.

The signature gains `requestBytes`. `TcpServer` passes the `n` bytes it just fed to the sensor. Other callers of `WritePaced`, such as a serial or pty path if one exists, probably need the same argument and still need a look. Separately, the platform loops are made cheaper per pass: the console dispatcher stops rebuilding its poll set every time, and the Qt wait reuses one wake-up timer. That way the live loop itself adds less jitter around these tight deadlines. The console change also has to protect a watch slot whose callback is still running from being reused.

A test should pin down four things. First, no answer byte arrives before the request's wire time plus that byte's own wire time. Second, the total duration is close to `(request + answer) * 10 / baud` plus any pauses, at a high baud rate where the old millisecond rounding failed. Third, a wake-up during pacing ends the write with `Woken`. Fourth, baud zero delivers everything immediately.